Field semantics run through a separate evaluator-runner interface and receive only a raw byte pointer. That differs from how record-level semantics are wired, and evaluators cannot tell how large the field they get is. A field descriptor's evaluators should be the same streamed evaluator collection used elsewhere and should be dispatched through the application's semantics manager. The data they receive should carry the field's size, so evaluators cannot read past it.

Right now the header declares its own field-semantics phase constant, describes the stored evaluators as a SemEvaluatorRunner, and declares RunFieldSemantics taking a bare std::uint8_t*. The implementation casts Evaluators to SemEvaluatorRunner and calls RunAllEvaluators on it with that phase, and LoadFromStream insists the streamed object is a runner. Record descriptors are moving to a single TSemEvalColl, a collection of evaluator ids resolved through TSemManColl, declared in semantics.h. The field descriptor should use it too rather than keep a second abstraction. So I include semantics.h, drop the local phase constant in favour of the shared kSemPhaseField, and change RunFieldSemantics to take SemData, documented as the field bounded by its size. The definition casts to const TSemEvalColl and still returns quietly when Evaluators is null or of another type. LoadFromStream's check becomes StreamableAs<TSemEvalColl>.

Overrides of RunFieldSemantics in derived field types must take the new signature, and callers that pass a plain pointer probably need a look to be sure the size is conveyed. The test should stream a TSemEvalColl with ids 7 and 2 and check that they come back in order. It should also install a manager with a spy semantics at id 7. Running id 7 must reach the spy once, in the field phase and with the field's address. Running id 3, which no evaluator names, must reach it not at all.